The auxiliary program's unit tests use generic suite names such as Leapfrog, ForceAtoms, RealField and RadialDistFile. In test listings, filters and reports these cannot be told apart from similarly named tests of the main program, and some may even collide with them. Every suite belonging to the auxiliary code should carry a distinct "Aux" prefix so that the tests can be selected and reported on their own. Suites that contain process-exit (death) tests should also follow the framework's naming convention for such suites. Test bodies and behaviour should stay exactly as they are.

This file's tests check the leapfrog step for the auxiliary code: advancing positions by dt times v with zero driving, the dt-squared driving term, per-element operation order, the atom-by-atom kinetic sum and the all-at-rest NaN case. All five sit in a suite called Leapfrog. The sibling test files use the same kind of bare names: ForceAtoms, RadialDistSampling, RadialDistFile and RealField. Those names describe the physics but not which program the code belongs to. Probably the main program has, or may get, suites with the same names. If so, a filter like Leapfrog.* picks up both, and reports mix them. If both sets are ever linked into one binary, identical suite and test names would clash.

I am giving every auxiliary suite an Aux prefix: AuxLeapfrog here, and AuxForceAtoms, AuxRadialDistSampling and AuxRealField elsewhere. I am keeping the descriptive tail instead of inventing new names, so anyone who knows the old names still finds the tests. I could wrap the tests in a namespace instead, but the framework keys tests on the suite name, not on the C++ namespace, so a namespace would not fix filtering. A prefix is the least intrusive fix that actually separates the tests.

RadialDistFile needs more than a prefix. Its tests use IN_CHILD and EXPECT_EXIT, for example the full-disk case that expects the pelzak_aux "No space left on device" message. The framework's convention is that suites holding death tests end in DeathTest, so they run before other tests start threads. I am therefore naming that suite AuxRadialDistFileDeathTest. None of the leapfrog tests here fork or expect an exit, so AuxLeapfrog gets no suffix. All these are plain TEST macros, not fixtures, so there is no fixture class to rename alongside.

Every assertion, helper in the anonymous namespace and test name after the suite stays as it is; only suite identifiers change. Any build scripts, CI filters or documentation that name the old suites probably need a look so they still select these tests. To verify, I would list the tests and check that a filter on Aux* selects exactly the auxiliary suites. I would also check that the death-test suite is ordered first, and that the test count is unchanged.